The main controller window runs its own modal loop until it ends, which ties every tool window and any unit settings wait to that nested loop. The wanted behaviour is for the main window to live in the application's ordinary event loop until it ends. Exiting must end the program cleanly even while a settings wait is running, and the tool windows must not stand in the way.

Today StartUp builds the CControllerDlg, routes signals to it, and calls RunModal, which runs an event loop of its own until the window ends. Once that returns it calls OnWindowDestroy. I want the window to be shown and then left to the application's main loop. So StartUp calls window.Start and, if the window has not already ended during set-up, runs QApplication::exec. The window's ended signal is connected to QApplication::exit(0). I use exit, not quit, because quit first asks every window to close, and the tool windows only hide. That would probably keep the loop alive. The HasEnded check covers the case where set-up itself ends the window, for example at the access-code gate. If I skipped it, exec would start after ended has already fired and nothing would ever stop the loop.

While I'm here, I'm renaming the lock member from m_hMutex to m_instanceLock, since it is a QLockFile that stops a second instance running. ShutDown unlocks it exactly as before. The header declaring Start and HasEnded changes along with this. A test should check two things. First, an exit during a settings wait still ends the program. Second, waits with the port closed still end at their limit.